During power-up, checking whether an existing local index is damaged reads the whole index file before the source tree walk even begins. On large projects the two slow steps happen one after the other, so power-up takes longer than it should. Power-up should take about as long as the slower of the two, while reporting a damaged index and treating it exactly as it does today.

At present run_power_up holds the BulkIndexMark and then calls set_aside_damaged_index through retry_while_busy, which waits out a lock held by a running `watch`. It prints the set-aside notice and records new_index from local_index_missing. Only after all that does it call select_sources, which walks the tree, feeds each batch to build->add and produces the census. Examining the index means reading the whole file, and the new index is built aside without needing anything from the old one. So the two tasks are independent and there is no reason to run them one after the other.

I plan to start the examination with std::async using launch::async, so it really runs on another thread and is not deferred. The walk and census stay on the calling thread. Once census_winner has run, I join with get(), TRY the result, print the notice, and only then compute new_index, because that depends on whether the index was set aside. The lambda captures root by reference, and this is fine because the future is joined before the function returns. There is one edge case I still need to look at. If TRY on the walk path, or some other early return, exits first, the future's destructor blocks until the examination finishes. That is acceptable, but an error from the examination would then be dropped. A test should check that a damaged index is still set aside and reported, and that new_index is true afterwards.